Importing large vCard files is slower than it should be. Every text property goes through the same path: the raw value is decoded to a full string, then unescaped, and structured values such as N are split into a list of strings. That costs several allocations per line even when the value is plain UTF-8 with no escapes. Base64 photo data is also decoded one character at a time. Import should be noticeably faster on big address books, with exactly the same contact data as today, including for other charsets, invalid UTF-8 and values that contain byte-order marks.

Today `valueText` in the reader calls `unescape(line.Value())`, and `readName` calls `components(line.Value())`. The whole value is decoded to a QString, then a second string is built to undo the escapes, and for structured values a QStringList holds every component even when only the first two or three are read. `decodeBase64` walks the input one character at a time: it looks up `kBase64`, skips anything negative, and shifts sextets into an accumulator. The small ASCII helpers (`equalsIgnoringCase`, `startsWithIgnoringCase`, `trimmed`) are out-of-line in this file, and the label parser uses QByteArrayView's general `indexOf` for single bytes. All of these run on every line of every card.

My plan is to work on the raw bytes whenever that provably gives the same result. For UTF-8 this holds, because every escape character is ASCII and no byte of a multi-byte sequence can be a backslash or ";". So I add `unescapeUtf8`, which searches for the first backslash with memchr. If there is none, it calls `QString::fromUtf8` directly. Otherwise it copies into a stack QVarLengthArray and decodes once. I also add `componentBytes`, which fills a small array of views, one per ";"-separated piece, without unescaping them. That lets the reader build a `Components` wrapper that decodes a piece only when it is indexed. I prefer this to making `components` cheaper, because the QStringList is the real cost.

The byte path is only valid under narrow conditions, so `isPlainUtf8` guards it. All-ASCII input passes straight away. Otherwise the bytes must be valid UTF-8 and must contain no EF BB BF anywhere. The decoder drops a byte-order mark at the start of each text it decodes, so decoding pieces separately would strip marks that the whole-value decode keeps. The reader also requires that the line's encoding is null or UTF-8. Every other charset, and the 8-bit fallback, keeps the current decode-first path.

In unescaping, `\\`, `\;` and `\,` become the escaped character, and `\n` or `\N` becomes `LineEnd::kBytes`. No escape makes the text longer, so reserving the input size is enough. A trailing lone backslash must stay literal, which the `i + 1 < n` check ensures. In splitting, an escaped character never separates. A backslash in the last byte moves the index past the end, but `start` never passes `n`, so the final slice does not need `qMin(start, n)`. An empty value still gives one empty piece, as `components` does.

For base64, I decode whole groups of four alphabet characters at a time. The first group that holds padding, a line break or any other non-alphabet byte drops into the existing per-character loop, which skips those bytes exactly as before. The output buffer size, `encoded.size() / 4 * 3 + 3`, already covers this. Separately, the ASCII helpers and `lowerAscii` move inline into the header, and new byte searches `indexOfByte`/`lastIndexOfByte` replace `indexOf` in the label code. `containsIgnoringCase` then compares only the rest of the needle after matching its first byte. The reader's handlers also change to take a target that carries the contact, so all the call sites need updating.

Tests should check that the byte path and the text path agree on escapes, on `\n` versus `\N`, on an escaped ";" that must not split, on a trailing backslash, and on empty values. They should check that a BOM in the middle, invalid UTF-8 and a non-UTF-8 charset all take the fallback path with unchanged output. They should also check that base64 with embedded line breaks, padding or stray bytes decodes to the same bytes as before.